When a dialogue has a very long summary, for example an NPC with a long instance name, the summary in the dialogue strip runs over the Change button beside it. A long summary should be shortened with an ellipsis so it stays to the left of the button, and the whole text should appear in its tooltip. A short summary should be shown unchanged, with no tooltip. The button must stay visible and clickable whatever the summary holds.

`WriteDialogCaption` builds the summary in `Label8` from the current edit's dialogue data, including `Dialog.NPC`. Nothing there limits the text's length. The label is probably a plain label, so a long NPC name makes it wider than its place in the strip, and it ends up drawn over `BitBtn4`, the Change button. Cutting the string inside `WriteDialogCaption` is tempting, but it depends on the font and the window width. It would go stale on every resize, and when Change is hidden through `MenuItem53Click` the room changes again. It would also throw away the full text that other code may read from the label.

So I want a label that keeps `text()` whole and elides only what it paints. Something like a `TElidedLabel` would compute a `shownText()` from `fontMetrics().elidedText` against `contentsRect().width()` on every resize and text change. It would set the tooltip to the whole text only while eliding, and clear it otherwise. Its size hint must not demand the full text's width, or the layout will still push or cover the button. That means a small minimum width and a horizontal policy that lets the layout give it only the leftover room. `Label8` then has to be created as that type wherever the strip is built.

The test should cover both cases. A short summary shows exactly its text with an empty tooltip. A summary with a 308-character NPC name (`NPC_901_` and 300 `A`s) shows text ending in U+2026, keeps the full name in `text()`, and has a tooltip equal to the whole text. The shown text's advance must fit the contents rect. Mapped into the form, the label's rectangle must end before the button's left edge and not intersect it, and the button must stay visible. A short wait after each caption write lets the layout settle.